In the customer list used by document replication, the free-search button shows up as a blank square instead of the registries' search picture. It should carry that picture at 16×16 like the other registry windows do, so users can recognise the button. We also need a test that catches a blank or missing icon from now on.

When the customer list window opens, BtnRicercaLibera probably has no usable icon. Either nothing is assigned, or the image is looked up in a way that does not go through the shared pictures folder. Qt then draws an empty square. The fix belongs with how the form loads its picture: it should take the registries' search image from the folder set through support::ImpostaCartellaImmagini, so it follows the same source as the rest of the application. I will not embed a private copy of the bitmap. I still need to check the form's setup code to find exactly where the icon gets assigned.

The test has to pin three things down. The icon is not null. The icon size is 16×16. The rendered pixmap actually draws something. An icon built from a missing file can come out non-null but fully transparent, so I count the pixels with non-zero alpha and require more than 30. The test points the pictures folder at the distribution's pics directory, checks the icon once the window is shown (on a zero-delay timer while SelezionaClienti runs), cancels so the selection comes back empty, and then resets the folder to empty so other tests are not affected.